When an import row has a cell that cannot be stored, such as a 编号 or 姓名 longer than 20 characters, the problem report and the preview can go wrong. A too-long 编号 on the row after a good one can be flagged as a repeat of the earlier row's 编号, so one bad cell produces extra or misleading problems. Each bad row should get exactly one problem, the real one (the length limit), and the report and preview should agree.

In check_row, a cell that fails conversion gets its problem recorded and the loop continues, but values[t] is left alone. values appears to carry over from the row before, so the rejected 编号 still holds the previous row's 编号. Whatever checks for repeated 编号 afterwards, probably in the caller and in the preview, then sees a duplicate. The report gains a spurious 重复 line next to the real 「编号」最多 20 个字 one. The same stale value also decides whether the 「编号」不能为空 and 「姓名」不能为空 checks at the end fire, so their outcome depends on the neighbouring row rather than on this one.

My plan is to reset values[t] to std::monostate whenever a cell has a problem, so nothing from an earlier row leaks through. That alone would make the two emptiness checks fire on a cell that is not empty, only invalid. So I track key_bad and name_bad and skip those checks when the cell has already been reported. I could instead clear values at the top of each row, but the reset at the point of failure covers the stale-value case, and it keeps the fix local. The test should import a good row, then a 21-character 编号, then a 21-character 姓名. It should expect exactly one problem per bad row in the report, a length message as the preview's problem for the bad 编号 with no 重复, and no 不能为空 for the long 姓名.